Today TBitmap can load a BMP only from a filesystem path. It also calls the Linux madvise for huge pages directly from the bitmap code. Pictures that arrive as bytes, such as standard input or the web page's data, cannot be loaded into a bitmap. The bitmap code should load a picture from any byte source and stay free of system calls. The face that owns the process should decide on memory advice, and by default there should be none.

Right now TBitmap::loadFromFile takes a std::string path and builds a BmpReader from it. That ties bitmap loading to the filesystem, while Samples::fromFile already has a second overload for a BmpFile. Elsewhere the reader is moving to a ByteSource, so I will change loadFromFile to take a ByteSource& and hand it straight to BmpReader. Callers then open a FileSource themselves. The tests go through a testing helper, and the benchmark opens a FileSource before each load. newPixels also includes sys/mman.h and calls madvise with MADV_HUGEPAGE behind an #ifdef. That is a system concern living in core bitmap code, and it cannot compile cleanly for the web page build.

I could keep the #ifdef, but a function pointer keeps the header portable. I will declare a PictureMemoryAdvice hook as a noexcept function pointer that is null by default, with a setter. newPixels calls the hook only when one is set, and passes the whole byte count. The "whole huge pages only" rounding then belongs to whoever implements the advice. The benchmark sets the hook once so it measures what the window sees. I also need to check that the window and converter faces install the hook at their start.

A test should load a fixture through a byte source. It should also check that a refused or failed load leaves the previous picture in place.